When the encoder writes an iPod video, it claims a ".part" work file by name, closes it, and reopens it by name to write. Anything that replaces that name in between gets truncated or written through. On failure it deletes whatever file then carries the name. The thumbnail is saved on its own, so a failed or stopped encode can leave a thumbnail with no video. I want the video and its thumbnail written only into files the job itself created, and moved into place together or not at all. Cleanup should touch only the job's own files, and names that are not valid UTF‑8 should still work.

Right now OpenOutput loops over candidate names, opens each with QFile in NewOnly mode to claim it, and then lets the QFile close. Later avio_open2 reopens the same name with the "file:" protocol for writing. Between the claim and that reopen, and again when the muxer reads the file back to move the index to the front, every access goes through the name. In Run, a failure calls QFile::remove on partPath_, whatever file is at that name by then. In Finish, QFile::rename moves it onto request_.output. The thumbnail is written elsewhere by SaveStillImage through QSaveFile, with no tie to whether the encode succeeds.

The cause is that the code trusts the name rather than the file it opened. The fix is to keep the descriptor from the exclusive create and never let go of it. I create the work file with CreateExclusive, record its identity with IdOf, and wrap the descriptor in an FdIo that becomes output_->pb, with AVFMT_FLAG_CUSTOM_IO set. I considered keeping avio_open2 and only adding a check afterwards, but that still opens by name, and a check cannot close the gap. The muxer's faststart pass calls io_open on its own url. So I install an io_open that only accepts a read-only open of exactly s->url and returns a second, non-owning FdIo on the same descriptor. It refuses any other request with EPERM. Its read errors go to the writer through ReportErrorsTo, and Finish checks FirstError alongside pb->error. A matching io_close2 deletes that reader.

Ownership needs care. Since pb now belongs to partIo_, Run and Finish must set output_->pb to nullptr before the context or the FdIo is freed, so nothing is freed twice. Closing moves to partIo_->Close(), which still reports a full disk. On failure, cleanup uses RemoveIfSame with the recorded identity, so a file someone else put at the name is left alone. The move uses MoveNoReplace, and I read errno right after it, so EEXIST gives the "appeared during the encode" message and anything else gives the rename failure with ErrnoReason. In the create loop I also read errno right after CreateExclusive. The loop stops on any error other than EEXIST, and on EEXIST once n reaches 100.

The thumbnail becomes a PendingStill: JPEG bytes written now into an exclusive temp file beside the final name, and carried in request_.still. Prepare fails early if staging it already failed. Finish moves it into place only after the video is in place. If that move fails, I remove the video again, by identity, rather than leave it without its thumbnail. Run removes the still's temp file on any failure. The engine has to drop a stale pending still when clips are cleared, when a new frame is saved, and on destruction.

Paths become local byte strings. outputPath_ and partPath_ are std::string in file-system bytes, and Shown turns them back into readable text for messages, so non-UTF‑8 names neither break nor garble. Prepare's existence check moves to EntryExists on the byte path, which probably also counts a dangling link as present, unlike QFileInfo::exists.

A test should cover several things. A link already sitting at the ".part" name must be skipped to the next name, with its target untouched. A file swapped in at the work name before a forced failure must survive. A faststart output must still have its index at the front. A thumbnail must appear only beside a finished video. An existing file at the thumbnail's final name must leave no video behind and report that name. A non-UTF‑8 output name must round-trip.